The keyboard test for the candidate form's training grid covers only one way of starting a line: arrow Down past the last row, then either the start date or the course code typed first. Users also start a line with Insert and press Home to go to the line number. That cell is also left before the start date is known. Nothing checks that this path behaves the same way: the same warning appears, the user can accept it, and the line carries on at the date. I want that case covered so a regression there is caught.

Today `nuevaLineaFormacion` inserts a course F1, shows the form, focuses `DBGridHFormacion` and always presses Down to open the new line. `formacionConElTeclado` has two data rows per engine, date first and code first. Both expect `dsInsert` with `FechaInicio` selected. In the code-first branch the test presses Backtab twice, types F1 and then handles the warning that appears when a cell is left before the date is given. It activates `MessageSeam`, clicks Aceptar on the `TfGENEMENS` dialog, presses Tab and checks the grid's selection and the editor's position. All of that is written inline in the branch.

The missing case is a line opened with Insert where Home takes the cursor to `Linea`. The line number probably depends on the date, so leaving it early should raise the same warning and return to the date. I need two things. First, a way to open the line with a different key. Second, the warning handling in a form I can run from two places.

For the key, I give `nuevaLineaFormacion` a `Qt::Key tecla` parameter defaulting to `Qt::Key_Down`. Other callers keep their behaviour without edits, and the test passes Insert when asked. I could write a second helper, but the setup (the SQL insert, Show, focus wait) would then live in two places.

For the warning, I move the inline block into a lambda, `sinFecha`, that captures by reference. The code-first branch and the new Home branch both call it. A separate test function would copy most of `formacionConElTeclado`. A new data column `conInicio` keeps one body. The existing two rows get `false`, and a third row, "fecha primero, Insertar e Inicio", sets date-first with `conInicio` true. After the Home detour, that row falls through to the usual date-first flow. This also shows that the line is still usable after the warning.

One subtlety is that a `QCOMPARE` failing inside the lambda returns only from the lambda, not from the test. So after each call I check `QTest::currentTestFailed()` and return, so the test does not keep pressing keys on a broken state. The existing `QCOMPARE`s on `State()` and `FechaInicio` right after the line opens now also run for the Insert path. That pins down that Insert opens the line at the date just as Down does.

The test should pin down the following. Insert gives `dsInsert` at `FechaInicio`. Home lands on `Linea`, which I assert explicitly before triggering the warning. The warning is accepted the way a user would, and the selection afterwards is just the current index, with any editor at the current cell's rectangle. In the code-first branch I also assert that two Backtabs reach `CodigoFormacion` before typing. If the column order changes, the test then fails at the right step instead of typing into the wrong cell.